A disc's first-play program cannot yet send the player into the table-of-contents (manager) menu. An author who writes `--fpc="jump vmgm menu 1;"` or `--fpc="jump vmgm menu;"` while building a disc whose manager has a menu does not get a working disc today. Both forms should be accepted: one picks the manager's menu by number, the other picks it as the title menu. The result should be a disc that starts in that menu, and the menu's button should go on to play the title. Authors commonly want this opening behaviour.

Today the first-play command compiler probably handles some jumps, such as into titles or titleset menus. I suspect the VMGM menu forms are either rejected or encoded as something the player does not follow from the first-play PGC. Both forms need to compile to a JumpSS command aimed at the manager domain. For the numbered form that is 30 06 00 01 00 C0 00 00: the PGC number 1 sits in the argument word and the last flag byte combines "by number" with "VMGM". For the plain form it is 30 06 00 00 00 42 00 00, which selects the manager's title-menu entry. I need to check how the existing jump-command encoder builds these flag bytes and extend it there, so I don't add a separate path just for first-play.

I prefer a test that checks the emitted bytes over one that only checks playback. Playback alone could pass by luck. For example, if the bad command were ignored, dvdnav might fall through into the VMGM menu anyway, and the test would not notice. So for each case I will open the manager IFO with ifoOpen(reader, 0) and require first_play_pgc to exist with exactly one pre-command. Then I compare its eight bytes with the expected encoding. After that, a Player has to reach a VMGM-domain menu with play_until_menu(dvdnav_is_domain_vmgm, 1), activate button 1, and land in title 1 chapter 1. That second half shows the jump really lands in the menu the -T run built, not just that the bytes look right.

The disc is built in two runs. The first authors the title from a.vob. The second uses -T to add the table-of-contents menu, with the first-play commands and a button doing "jump title 1;". Both cases share one work directory, so each gets its own output directory, keyed on the distinguishing flag byte so the names differ. Stderr is captured to keep the tool's chatter out of the test log. check_reader_accepts confirms libdvdread still opens the result with one title.

Another thing to confirm is the error path: the numbered form with a menu number that the manager does not have should probably still be rejected.